The office tests need to check our .xls reader against xlrd on workbooks that Excel and other programs write but our own writer never does. Examples are crafted workbooks and fixture files. The comparison should use the texts the programs show for numbers, dates, booleans and errors.

Today the test support header offers office_test_file for paths in the test folder. It also has read_with_xlrd, which runs read_with_xlrd.py on a path and returns the raw values. The helper that finds where two UTF-8 tables first differ lives privately in an anonymous namespace of the round-trip tests. A new test file for crafted workbooks needs that comparison too. It also needs xlrd's reading rendered as the texts our reader gives, not as raw values. Tests over the workbooks in tests/office/fixtures (made by make_fixtures.sh) need a short way to get their paths.

I'll move utf8_table and first_difference into the shared header unchanged, and delete the copy in the round-trip tests. I'll add office_fixture as a thin wrapper over office_test_file. read_with_xlrd gets an as_texts flag that passes --texts to the script. It defaults to false so existing callers keep their behaviour. The script still needs a look to confirm it handles --texts. Tests should show the crafted and fixture readings matching xlrd's texts exactly.